The RTP sender refuses to start sending on a new call once 64 calls are already sending. Each sending call needs its own periodic timer, and the sender's timer list is capped at 64 entries. Past that, adding a call just fails, so a busy engine silently drops media for extra calls. The sender should accept any number of sending calls. Removing and taking calls should keep working as now. Tests also need a reliable way to ask how many calls are currently registered.

Today `RTPSender` keeps its timer handles in a `platform::HandleList`. `AddCall` returns false when `handles_.Add` fails, which its comment says means 64 timers are already held. `RemoveCall` and `TakeCalls` remove handles one at a time. `TakeTimerList` copies the list with `CopyTo`, and `TimerThread` reserves its wait-set vectors to `HandleList::kMaxHandles`. The fixed cap in that container is the only reason a valid call is turned away. So I'll hold the handles in a plain `std::vector<platform::Waitable*>` in the order they were added. I won't look for a bigger fixed-size list, because that only moves the limit. With this, `AddCall` fails only for an empty or invalid call or a timer that cannot be started, and the header comments must stop promising a full-list failure and "at most 64".

The vector has no lock of its own, so every access goes under `section_`. `TakeCalls` already holds it, so it can clear the vector up front instead of removing handle by handle. `TakeTimerList` needs a short locked block around the copy. `AddCall` and `RemoveCall` probably already run under the same lock, but I need to check that. The count accessor becomes a const member that locks, so `section_` has to be `mutable`. I'm renaming it `CallCount`, since it counts registered calls, and the test that checks it must be updated. `RemoveCall` erases the handle it got from `timers_`, using `std::find`. That relies on both containers always holding the same handles. The reserves tied to `kMaxHandles` go away. I still need to confirm that the platform wait under `TimerThread` accepts more than the old limit of waitables, plus its two events.

A test should add well over 64 calls and check that each add succeeds and that `CallCount` matches. It should then remove one from the middle and check the count drops by one, and finally check that `TakeCalls` returns each call exactly once and leaves the count at zero.